The contact-link tests check the "a second @ ends the number" rule in a standalone test that only looks at the outcome and the number. It ignores the name, the prefix and the message that the same link fills in. I want that case to be one more row in the table of link resolutions, checked on every field like its neighbours. The standalone scheme-recognition test should also go from this suite, so that it covers only how a link resolves.

Today ResolvesALinkIntoTheRecipientFields walks a table of targets and compares each Resolution field: outcome, name, prefix, number and message. Beside it, ASecondAtSignEndsTheNumber resolves "telefon://Anna@00491701234567@x" and checks only that the outcome is Filled and the number is "1234567". If a second "@" leaked into the name or the message, or shifted the prefix, that test would still pass. The table already has a neighbouring row, "telefon://A%2BB%20C@00491701234567", which expects prefix "G170" and number "1234567". So the natural fix is to add the Anna link as a row expecting Filled, "Anna", "G170", "1234567" and an empty message. A short comment should say that "@" ends the number, because the reason for the case is not obvious from the data. Then the separate test can go. Keeping it beside the row would only duplicate a weaker check.

I am also dropping RecognisesTheProgramsSchemesAnywhereInTheTarget from this file. It tests isContactLink and isCloseLink, including the rule that "telefon:a@1" without slashes is rejected and "http://host/close" without "://" is not a close link. Those are about recognition, not resolution. I still need to confirm whether other tests already cover these edge cases, and if not, where they belong. The link-click tests in the browser suite compare the reported target, "close://" included, but that alone does not pin down the negative cases.